When a secondary window first opens beside the main window, it can land with its title bar above the top of the screen, out of reach. Before the window has been shown, the window manager has not yet framed it, so a requested position ends up applying to the client area and the frame is added above it. The same thing can happen when an unshown window is fitted to its screen. The window should open fully on screen with its title bar visible, placed where the planned frame says, both on first opening and when it is refitted.

Today openBeside guesses the new window's frame: frameOf(window_), or, if that is null, the main window's frame. It uses the guess to compute a Placement and a frame position beside the main window. Then it calls resize and move(frameTopLeft). fitToScreen is worse off. It takes frameOf(window_) as is, with no fallback, and starts from frameGeometry().topLeft(). Before the window is shown, that top-left is simply the client origin. The trouble is that move() is only read as a frame position once the window system knows the frame. Before that, it lands on the client area, and the title bar is drawn above it, possibly off the screen.

My fix is to keep the frame guess in one helper, frame(), that both paths use. It returns the window's own frame, or the anchor window's frame when the window's own is still null and an anchor exists. I also add setFrameGeometry(frameAt, client). When the real frame is null but the guess is not, it calls setGeometry with the client rect offset by the guessed left and top margins. Otherwise it keeps the old resize plus move. I don't just always use setGeometry. Once the frame is real, move() positions by frame, which is what the placement math assumes. Adding margins in that case would shift the window by the frame width.

In fitToScreen, the starting point given to place() has to be consistent. If the frame is still null, I take the frame origin as geometry().topLeft() minus the guessed top-left margins. Otherwise I use frameGeometry().topLeft(). When place() returns no frameAt, only a resize is needed, as before. Because fittedFrame_ now stores the guessed frame, the early-return check compares guessed values. Once the real frame arrives and differs from the guess, a refit probably follows. Without an anchor and without a frame, frame() stays null, and behaviour is the old resize-and-move.

The header needs the two new private declarations. A test should pin down a few things with an unshown window and a framed anchor. After openBeside, the client geometry's top-left should equal the computed frame position plus the anchor's left and top margins. A window that already has a frame should still be moved by its frame. A refit should not move an unframed window whose guessed frame already fits.